Restoring a backup over an open encrypted database breaks things. The restore writes the archived file's bytes into the live file, but the crypt layer keeps using the keys it derived from the old header and salt. Pages then decrypt wrongly or fail their check. After a restore, the open connection should read the new file correctly.

Today the crypt VFS layer caches per-file State: keys, cipher and MAC contexts, and the page size, all taken from the header when `loaded` becomes true. Nothing clears that cache except reopening. A restore needs to write another file's bytes raw, header and cipher text included, through the connection's own handle. Closing a second handle on the same file would drop the connection's locks. So the header needs a way to reach the file below this layer from a SQLITE_FCNTL_FILE_POINTER handle, and a way to drop the cached keys afterward.

I'll declare `storedFile()` and `forgetKeys()` here, with a forward declaration of sqlite3_file. Both should leave handles of other VFSes alone. As a backstop, the other file probably also records the salt and rechecks it whenever a shared lock is taken. Tests should cover a restore from an archive encrypted with a different salt, followed by reads on the same open connection that succeed without page-check failures.